The chart output tests each carry their own plumbing. They make a raw QTemporaryDir, join paths with filePath, and answer the print-preview dialog by firing a zero-delay QTimer and then reading QApplication::activeModalWidget(). Other test files have already moved to shared test support for temporary folders and for answering modal dialogs. This file should use that same shared support, so that all the GUI tests handle folders and modals in one way. The tests must still check the same things: the printed page, the PDF path, the preview rows, and the preview toolbar width.

Right now the ChartOutputTest fixture keeps a QTemporaryDir folder_ member. PrintedPage() and PdfPath() build file paths with folder_.filePath(...). The two preview tests open the QPrintPreviewDialog through a QTimer::singleShot(0, ...) lambda. That lambda asks QApplication::activeModalWidget() for the dialog and then casts it. This relies on timing: the timer fires once the modal loop starts, and whatever widget is the active modal at that moment is taken to be the preview. If nothing modal appears, the lambda just sees a null pointer. PreviewOpensWideEnoughForItsWholeToolbar then returns early and can end up checking only its default flag values.

The other test files moving to the shared support already replace QTemporaryDir with test::TemporaryFolder and replace filePath with test::QtPath(folder, name). In the main window test, the modal answering now goes through ModalAnswers, which hands the handler a QWidget& for the modal. I want this file to work the same way. Then there is one temporary-folder type and one way of answering modals, and no test file repeats the timer trick.

For the folder, I swap the member type to test::TemporaryFolder. Every folder_.filePath("x") becomes test::QtPath(folder_, "x"). That covers the pdftoppm output stem "page", the "page.png" it reads back, and "graph.pdf". The member order in the fixture stays as it is; the comment about graphs_ being destroyed before the tabs depends on that order. For the modals, each singleShot becomes a const test::ModalAnswers answers object that takes a lambda with a QWidget& modal. The lambda then casts &modal instead of the active modal widget. The answers object is a local, so it lives through the call that opens the preview. I keep the null checks on the cast, so that a modal of the wrong type is still reported through previewed or the early return. I also keep preview->reject(), so the dialog closes and the call returns.

With these changes the QTemporaryDir and QTimer includes are no longer needed. I add includes for support/modal_answers.h and support/places_in_folder.h. I should check whether QApplication is still used anywhere else in the file before I touch its include. I also need to confirm that the single-argument ModalAnswers constructor exists in the shared header, since the main window test calls AnswerNext on a member instead. If ModalAnswers also complains about modals that go unanswered, that has to fit a test that expects exactly one preview.

The tests keep their assertions. The first still checks that the preview appeared and that Chart2's plot layout has its row count while previewed and afterwards. The second still checks that the toolbar's extension button is hidden, that the print action is visible, and that the dialog stays within the screen. What these tests should pin down now is that the handler really receives the print preview and not some other modal. The rendered PDF and PNG should land inside the shared temporary folder.